The conversation encoder and the PNG encoder each have their own private way of running work over indices on several threads. The conversation encoder creates fresh OS threads on every call, outside the application's shared thread pool, so it competes with pool work, such as PNG compression, for the same cores. I want both encoders to use one shared, pool-based way of doing this. It should still accept the thread limit the conversation encoder computes, and it should not deadlock when called from a pool thread. Output and the existing error handling must stay as they are.

Today `encode` measures each conversation and then writes it into its slot of one exactly sized buffer. Both passes run through a file-local `forEachIndex`. It shares an atomic counter, spawns up to `threads - 1` `std::jthread` helpers (never more than `count - 1`), stops spawning if construction throws `std::system_error`, drains on the caller, and joins when the vector goes out of scope. The PNG encoder has its own `forEachInParallel`. That one hands the same drain loop to `QThreadPool::globalInstance()` through `tryStart`, up to `min(count - 1, maxThreadCount())` helpers. The caller joins in and waits on a condition variable until `done == count`. A `shared_ptr` to the progress state keeps helpers that start late from touching anything else. The two do the same job in different ways, and the jthread one ignores the pool entirely.

I'll move the pool version into the `Background` namespace header next to `whenFinished` and call it `forEachIndex`. It takes a `qsizetype` count, the work, and an optional `threads` cap that defaults to `std::numeric_limits<int>::max()`. The helper count becomes `min(count - 1, threads - 1, maxThreadCount())`. Keeping the jthread variant and porting PNG to it would be the wrong direction. A pool is bounded and shared, and the caller-participates design is what keeps us safe if `encode` itself runs on a pool thread while every other worker is busy: the caller just does all the work. I'm putting `threads` last with a default so the PNG call site can stay short. That call site also switches from `int` to `qsizetype` indices.

Edge cases need care. With `count <= 0` the old jthread loop simply returned, but the condition-variable version must return early for a negative count, because `done` starts at 0 and no `work` call ever brings it to `count`. A `threads` of 1 or less gives zero helpers, so the whole loop runs on the caller. If `tryStart` fails, the loop stops starting helpers and the caller drains the rest. That matches the old break on `system_error`. The note that Qt's shared containers allow concurrent reads belongs with `encode` now, since the shared helper knows nothing about conversations. In this file I can drop `<system_error>`, and `<atomic>` stays for `asMeasured`. `<thread>` might still be needed by `threadsFor`, so I should look before removing it.

Tests should check that encoding gives byte-identical output whatever thread count `threadsFor` picks, and that an empty list and a single conversation both work. The `undated` and not-as-measured paths must behave as before. For the helper itself, a test should show that every index in a range runs exactly once, that a count of 0 returns at once, that `threads == 1` runs only on the caller, and that calling it from inside a saturated pool still completes. PNG output should also stay unchanged.